The command-line tool speaks two voices. Most of its messages are Japanese, such as "終了しました" and "このファイルは扱えません". The newer refusals are ad-hoc English, for example "exists; kept it (--no-clobber)", "is this input file itself; refused, nothing written" and "is an input of this command; name another output". The same failure is also worded differently depending on the command. I want every message in one consistent set of wordings, with the same words for the same failure in every command. Each message should be available in both Japanese and English, and the language should follow QUILLWAVE_LANG or, failing that, the user's locale.

The streams-and-statuses test records the current state. Finished and error lines for convert come out in Japanese ("ファイルを作成できませんでした", "このファイルは扱えません"). The no-clobber skip and the output-is-input refusal are English sentences with their own phrasing. The symlink and hard-link variants of that refusal are only checked by substring. export and render refuse the same situation with yet another sentence. So the refusal text has grown per feature, and there is no English at all for the older Japanese messages.

I'll give each failure one message in two languages. Both share the form "subject: text". When a second path matters, it follows after ": ". When there is an OS error, it comes last. The no-clobber skip becomes "出力ファイルが既にあります: <output>" / "The output file already exists: <output>". The self-overwrite refusal becomes "出力先が入力ファイルと同じです" / "The output is the input file itself". For convert that text is followed by the output as the user named it, so the symlink and hard-link cases show symbolic.wav and hard.wav rather than the input path. export and render use the same words with no trailing path, because their subject is already the file. render's create failure is prefixed by the output path and ends with the errno text. convert's names the input, then the output, then the errno. The two "hint: convert --decode …" lines after the rate and bit-depth refusals keep their current wording in both languages.

For choosing the language, an explicit QUILLWAVE_LANG wins. Without it I look at the locale variables, where LC_ALL beats LANG. LANGUAGE=en must still give English when LANG is C.UTF-8, so LANGUAGE isn't ignored just because the locale is C. Anything unrecognised, plain C included, falls back to Japanese, which is what the tool has always spoken. A message catalogue through the system's gettext machinery would be the obvious alternative. It would depend on installed catalogues and on the C library accepting the locale, and the tests run the built binary straight from the build tree. A small in-program table keyed by message and chosen once from the environment is probably simpler and fully deterministic. Where exactly the message strings live now still needs a look, so every command ends up drawing from the same table.

The test helper has to run the CLI under a chosen environment. I'll give runCliSplit a second argument that is prefixed as an "env …" invocation when non-empty. That lets a case both set variables and unset them with -u. The existing call sites pass no environment. The older test therefore still inherits whatever locale the test runner has, and its Japanese expectations need a check against that. It probably needs a fixed QUILLWAVE_LANG or a default for the helper.

The new table test should pin every way a conversion ends, each in both languages and compared as the whole of stderr (or stdout when stderr is empty). That covers success, a non-WAVE extension, a missing file, a directory, unreadable data, a declared data size larger than the file, a 22050 Hz rate, 8-bit samples, no-clobber, output equal to input, and an uncreatable output. It should also cover the same failures in dump, render, export and plot, to prove the wording is shared. Exit statuses are checked alongside, and no-clobber stays at status 0.

A separate locale test should clear QUILLWAVE_LANG, LANGUAGE, LC_ALL and LC_MESSAGES, then try several locales. en_US gives English. ja_JP and C give Japanese. LANGUAGE=en over C.UTF-8 gives English. LC_ALL=en_GB overriding LANG=ja_JP gives English. Each is checked with a missing input so the line is short and unambiguous.